When a bid-side project imports a file, bill items (kind 8 or 9) of the file that the bid's bill does not hold lose their price without any notice. The user needs to be told which items did not come in, so missing prices can be found and fixed.

In `BillBid`, a row whose `Find` fails is passed over in three paths. Outside the national standard it simply returns. Under the national standard, one branch ends with `p = -1`, and another does the same when the existing row's `GetFlagLock` is between 0 and 10 (the tender's own item). Since `TImport` already has a `Dropped` hook that the level importer fills, I will report these rows through it and not add a new channel. A small helper will call `Dropped` only when it is set and `kind_` is 8 or 9. That keeps divisions and other kinds out of the reports. Technical measures the bidder adds (flag 13) go through the add path and are never reported.

The level's hook has to change as well. It should turn an `IFBFXRow` into code, name and 合价 for the unmatched-bill list, and give other rows the old "<where>：name" line. The test should cover the bill and the technical measures, each with and without the national standard. It must pin the exact codes reported and their order. It must also show that a matched item, a missing division and a bidder-added measure are never reported.